The test that checks whether requests laying out the same lines measure the same compares TextMetrics field by field. It skips unknownGlyphs and will silently miss any field added later. The comparison should cover the whole struct, so the reuse rule is checked in full.

Right now the inner loop of RequestsWithTheSameLinesMeasureTheSame checks seven fields one at a time: width and height of size, firstBaseline, lastBaseline, lineCount, truncated and brokeWord. TextMetrics also has unknownGlyphs, and that is never compared. A reused measurement could therefore report a different count of unknown glyphs and the test would still pass. The same gap opens whenever someone adds a field and forgets this list. I want the comparison to follow the struct itself rather than a hand-kept list.

I'll give TextMetrics a defaulted friend operator== and have the test assert actual == metrics with EXPECT_TRUE. Because the operator is defaulted, it covers every member, including unknownGlyphs and the nested size. That probably means size's type must be equality-comparable too, which I still need to check. Using EXPECT_EQ instead would need a printer for TextMetrics to be readable. The SCOPED_TRACE already names the text, widths and line limits, so a failure can still be found, though the report will no longer say which field differed. The loop and the reuse count check stay as they are.